Erosion and dilation with a structuring element refuse any element that has an even side: the morphology size query fails with a mask-size error, and the image-level Erode and Dilate throw for a side of 2. Callers need 2x2, 4x4 and mixed even/odd elements, which are common in imaging work. Accept even sides and anchor them at ((width - 1) / 2, (height - 1) / 2). Results must match a naive scan on every border mode, vector path and thread count, in place or not. The min/max rectangle filters should still refuse even sides.

Today MorphologyGetSize runs the same CheckWindowMask as the rectangle min/max filters, so a 2x3 element is refused with kStsMaskSizeErr. Even if that check let it through, the rest of the element path assumes symmetry. ElementLayout pads each row by 2 * ax pixels with ax = (width - 1) / 2. It sets the row reach to (height - 1) / 2. Morph then takes ay straight from l.reach and pads with ax on both sides. For an odd side, one half-width describes everything. For an even side it does not.

With the anchor at (side - 1) / 2, an even side reaches one position further right and down than left and up. So the layout needs side - 1 pixels of padding per row and a reach of side / 2 rows. In Morph, ay becomes (height - 1) / 2 on its own, no longer equal to the reach. A separate right = width - 1 - ax goes to PadRow and to the const-border fill, which spans width + ax + right. For odd sides all of these reduce to the current numbers, so odd behaviour does not change.

For validation I don't want to copy CheckWindowMask's rules. Instead I pass it the mask with each even side rounded up to the next odd one. That keeps every other refusal: data type, channels, sizes, and zero or negative sides, since a side below 1 is passed through unchanged. The rectangle filters' query keeps refusing even sides, and the header comment says so. The header's `full` flag picks the separable rectangle path when every position takes part. That path assumes a centred odd window, so an all-ones even element must not take it. I still need to check that the code setting `full` requires odd sides, and the field comment should say so. The header description of the anchor and of kBorderInMem also needs rewording. In-memory borders now read an uneven margin: ax pixels to the left and right to the right, ay rows above and height / 2 rows below.

Edge cases include 1x2, where nothing is padded horizontally but one row is reached below, and 2x4 and 4x3, where one side is even and the other odd. A lone last position gives the most lopsided reach. In-place runs are one to watch, because the padded row cache must still cover the extra row below. Multi-threaded stripes are another, because their boundaries depend on the reach.

The test compares every pixel with Naive for 2x2, 4x4, 2x4, 4x3 and 1x2, each as the full element, its diagonal and its last position alone. It runs every border mode, both min and max, every path, and 1 and 8 threads, and it checks in-place results except with in-memory borders. It also confirms the margins are untouched. The refusal test now expects 0 for the {2, 3} mask and still expects refusal for {0, 3} and {3, -3}. At the image level, Erode and Dilate with sides 2 and 4 are checked against the upper-left-of-middle anchor. The throwing case moves to a side of 0.